The service's /uninstall is meant to stop a running service before it disables and removes the unit. A stopped service should not be stopped again, and the output should not claim it was. Today this is checked only against the systemd mock, where the test itself declares the unit active or inactive. That proves we react to the mock's answer, not that the service is really stopped. I want both cases proven against a real systemd, including what /uninstall prints and that the service ends inactive. The mock-based install tests should also stop depending on which case ran before them.

In TestServiceInstall, two cases cover uninstall: uninstallStopsARunningServiceFirst and uninstallOfAStoppedServiceStopsNothing. Each installs with /silent, then tells the mock by hand whether the unit is active (via setActiveState on the unit's object path), clears the recorded calls, and uninstalls. The first checks that StopUnit, DisableUnitFiles and Reload come in that order and that the output starts with "Stopped OstroveSvc.service\nDisabled". The second checks that StopUnit is never called. All of this rests on the mock's idea of the unit's state. It cannot show that a real systemd reports the service active, or that it is inactive afterwards.

The container test already runs install and uninstall against a real systemd, so the stronger proof belongs there. In the first container case, after verifying the unit, I check with systemctl is-enabled that install enabled it. I then start OstroveSvc with systemctl start and uninstall it. I drop /silent from the argument list so the output is printed, and require it to start with "Stopped OstroveSvc.service\nDisabled". Afterwards systemctl is-active must report inactive, and the unit file must be gone. Without the stop, the service would keep running with no unit file behind it, and that is exactly the failure this guards. The second container case already stops the service through the page before uninstalling. There I also drop /silent and require the output to start with "Disabled": no stop happens, and no stop is claimed.

With those two cases moved out, the mock class comment should say what it still covers: the unit's text, the messages, the order of the calls, and a machine without systemd. It should also point to the container test for the running and stopped cases. The two removed cases used to uninstall at their end and so left no unit behind. Without them, a case that installs may leave its unit file for the next one. So init removes unitFile() before clearing the mock's calls, and every case starts from no unit whatever ran before it.

What the tests should pin down: is-enabled reads "enabled" after install. An uninstall of a running service prints the Stopped line first and leaves the service inactive. An uninstall of a stopped service begins directly with Disabled. In both, the unit file is gone. The mock cases keep checking install's text and call order, each from a clean folder.